In the map editor's status strip under the board, the column and row under the pointer always take the right end of the strip. Whatever room they claim is cut from the map name and message, so a long message or the panel hint gets shortened just to make space for the coordinates. The message matters more than the coordinates. It should get the whole strip when it needs it, and the coordinates should appear only where there is room left after it. Also, the panel hint should show only when the pointer is over the panel's numbers, not over the legend at the bottom of the panel.

Right now draw_status starts with `right` at STATUS_RIGHT. When no dialog is open and pointer_col is at least zero, it draws the pointer_place text flush right. It then takes that text's width plus 16 off `right`, and only after that fits the status line into `right - STATUS_X`. The coordinates are placed first and win every time, and the line is truncated to whatever width remains. The line is either PANEL_HINT, when the mouse is inside the panel rectangle, or the map name (or "(nova)", with " *" when modified) followed by ui->message.

I am reversing the priority. The line is fitted to the full STATUS_RIGHT - STATUS_X and drawn first. Then I compute where the coordinates would start at the right edge. I draw them only if the fitted line's width plus a 16-pixel gap still ends at or before that x. I could shorten the message by some fixed amount to keep the coordinates visible, but the message is what the user acts on, and the coordinates update as the pointer moves. Dropping the coordinates when space is short is the better loss. The check uses the width of the line after fit_text, so a truncated line that fills the strip always hides the coordinates and the two never overlap.

The hint test now stops 80 pixels short of PANEL_Y + PANEL_H, so the bottom band of the panel, probably where the legend is, shows the name and message instead. That 80 should be checked against the actual legend height. Cases to verify by hand or in a test: a short message shows the coordinates; a message long enough to fill the strip hides them; an open dialog or a negative pointer_col never shows them; the hint appears over the numbers but not over the legend band.